In the Class Judging Assignments window, the division title at the top left ("Judge Assigments Division " followed by the division) is too long for the box it sits in. Today it is shown on one read-only line that is cut off, so the division name is hidden unless the user scrolls inside the field. The full title should be readable at a glance: still locked against editing, with no scroll bars, and wrapping over two lines within the space to the left of the class titles.

Right now m_TxtTitle is a read-only QLineEdit placed at twips 360, 1320 with a size of 2175 by 375. InitializeForm sets its text and resets the cursor to position 0, so the start of the title shows and the rest is clipped. A single-line edit cannot wrap. Making it wider would run into the class titles, which start to its right, so the only room is upward. I'll switch to a read-only QPlainTextEdit, which wraps by default. I'll raise its top to 1080 and make it 615 high, so the bottom edge stays at 1695 as it is now, and two lines fit. I'll turn off both scroll-bar policies so the box looks like a locked label rather than a scroll area. setCursorPosition has no direct QPlainTextEdit equivalent and isn't needed anyway: after setPlainText the view starts at the top, so that call goes away.

The object name "TxtTitle", the accessible name "Division", and the read-only state all stay the same, so lookups by name and accessibility keep working. The header's forward declaration and the member type must change to QPlainTextEdit. Any other code or test that finds TxtTitle as a QLineEdit must change too. The grid test in this project does exactly that: it should now find a QPlainTextEdit, compare toPlainText() with "Judge Assigments Division B", and still check isReadOnly(). The misspelling "Assigments" is part of the existing text, and I'm leaving it alone.

One edge case: a very long division name could need more than two lines. With the scroll bars off, the extra would simply be clipped. That seems acceptable given the short division codes the test uses, but it's worth a quick look at real data.